When the walk uses the design's rule-file convention rather than Git's, entering each folder means asking the file system separately whether each rule file exists there. A background lister already opens every folder ahead of the walk, yet those existence checks still run on the walk's own thread, one per rule name per folder. That slows large trees. The wanted outcome is for these existence answers to be worked out ahead of time on the lister's thread. Results must match what the walk finds today, including when a check fails.

Today `list_ahead` builds the `read_ahead` lister from the root's listing path and the skip rules and nothing more. In `enter_folder`, Git's walk already uses the listing through `look_up`: a name that is absent is skipped, and a regular file is taken as present. The design's walk ignores the listing. For every name in `ignore_names` it calls `queries->exists(file)` or `std::filesystem::exists(file)`. The comment gives the reason: that existence test reports a folder the walk may not search, and a plain listing cannot show that. So I can't just reuse the listed names and types. The lister has to ask the same existence question.

My plan is to pass the rule names to the lister, only when not `git_style`. While the lister has a folder open, it runs `listing.queries().exists` for each name and records 1, 0, or -1 in a new `found` vector on `listed_names`. It records -1 when the query throws a `filesystem_error`. In `enter_folder` I walk `ignore_names` with a rank counter. Where the listing has a non-negative entry at that rank, I use it. Otherwise I fall back to the current query, so a failed check is asked again on the walk's thread and raises the error there as it does now. The null check covers a null listing, and the bounds check on `found.size()` covers an unopened folder or a shorter vector. The constructor parameter defaults to empty, so other callers keep working.

The read-ahead test should pass a name to look for and check that each taken folder's `found` matches `fs::exists` for that name. It needs to cover both folders that have the name and folders that don't, in the walk's order.